When a user types an amount that isn't really a number, the discount amount check still converts it as if it were. It then reasons about points and bill limits against a meaningless value. Text that is not an amount should be refused outright with the same refusal message other amount fields now give, so the user knows to correct it.

Right now AmountRefusal runs the typed amount through app::ToCurrency along with the points and bill texts, then compares the result against the cap built from kMaximumPoints and the other limits. ToCurrency does not tell me whether the text was a number; it only throws std::overflow_error when the value is beyond the money range. So garbage input gets whatever value the conversion happens to produce, and the refusal, if there is one, is about limits rather than the real problem. Other amount entry points in the project are moving to base::parseAmount, which returns an empty optional for non-amounts, paired with base::amountRefusedMessage. I want this function to match.

I'll parse the amount first and return the shared refusal message when parsing fails. Otherwise I continue with the parsed Money exactly as before. Points and bill stay on ToCurrency, since they come from the system rather than the user. An empty amount text will now be refused here, which I should confirm callers expect. A test should cover non-numeric text, out-of-range text and a plain valid amount.